Setting names read from the INI-backed settings files are matched with exact letter case, but the registry these stores emulate ignores case. A lookup for "CHKSPLASH" misses a stored "chkSplash" and falls back to the default. Worse, a write in different case adds a second entry beside the old one. Application, section and value names should match regardless of case in both the user settings and the machine store. A write should replace the existing entry and keep its stored spelling.

Today both getSetting/saveSetting and the machine store's lookIn, writeTo and dropFromOverlay call beginGroup(section) and then value/contains/setValue/remove with the key exactly as the caller spelled it. QSettings treats INI keys case-sensitively, so a different spelling of group or key is simply a different key. Reads miss, and writes create a parallel entry. The test that reads "CHKSPLASH" currently expects the default, which shows this behaviour.

I want one shared helper, detail::storedKey(settings, group, key). It searches the existing keys for a full "group/key" match that ignores case. If it finds one, it returns that stored spelling; otherwise it returns the caller's own path. Every read, contains, write and remove then goes through that resolved path, and beginGroup/endGroup go away. Lowercasing everything on write is not an option: it would rewrite hand-edited or existing files and still miss old mixed-case entries. Resolving against what is on disk keeps files stable. Because it is used by both the user and machine settings code, it belongs in a private header.

Edge cases: a group that matches only in case still has to resolve, so the comparison covers the whole path, not just the leaf. If a file already holds two entries differing only in case, the helper probably just picks one. The application name probably picks the file, and a test reading " Mavrel " with surrounding spaces suggests that path is already tolerant, but I should check. The tests should pin down several things. Mixed-case reads return the stored value, and a mixed-case write updates the original "chkSplash" spelling. The number of splash-named keys stays at two: the Settings one plus the one in Other. A user-settings file written as "settings/tvlang" keeps exactly that single key after storing "Dutch".